The simulated host keeps every dialog, progress bar, alert, command and tree-view call it ever records, and these records grow without limit. Over a long scripted session, memory keeps climbing. Each of these records should stop growing past a fixed recent window. A bar's or dialog's position must still count every one since the start, so scripts and tests that refer to them by index keep working.

At present DialogLog() and ProgressLog() hand out plain std::vectors that State appends to forever, and the session's alerts, command log and the tree's call log do the same. Bar(i) indexes the progress vector directly, with the bar's position in the log as its handle, and cancelProgressAt is keyed by that same position. So I can't simply trim the front of a vector, because every index would shift. A bounded log that keeps only the newest entries but still numbers each record by its absolute position fits better. In the header I switch both accessors to RecordLog<...> and add kDialogsKept and kProgressBarsKept, both 32.

Bar() then has to look records up by position, and it returns nullptr once a bar has aged out. TreeViewCalls and the panel-links Log() return Kept() copies. Other callers that iterate or index these logs probably need a look too. A test should record more than 32 bars and check two things: the latest bar is still found by its absolute index, and the oldest bars are gone.